When another program changes the system output volume, the app's left and right volume sliders stay where they were and fall out of step with the real sink levels. The sliders should follow such outside changes without writing them back, and should leave alone a slider the user is dragging.

Today PulseVolume only reads and writes the sink volume on request, under a PulseConnection lock. Nothing tells it when another program alters the sink, so the sliders only reflect what was read at startup. PulseConnection needs a subscription to sink and server events. Because a reconnect creates a fresh context, I want the subscription to be renewed in the state callback whenever the context becomes ready. The handler should also fire at that point, since a new connection may report different values. That handler runs with the lock held, on the loop thread or, when it is set on a ready connection, on the thread that sets it. So PulseVolume must not call the user's callback there. Instead it posts to a QObject relay with a queued invokeMethod, so that the callback runs on the relay's thread, which is probably the GUI thread. Its destructor clears the handler, so that late events don't reach a dead object.

On the window side, FollowVolume sets each slider under a QSignalBlocker, so the change isn't written back to the sink. It skips sliders that are down or already at that position. The fake volume in the unit tests also needs an OnChange override. The test should check three things. A first report arrives with the connection. A pactl set-sink-volume of 50%/25% triggers another report. Read then returns roughly 32768 in the low half and 16384 in the high half.